Imported CAD drawings are now a part kind in a system study, but the leakage breakdown handles them badly. Each drawing conductor has its own source field, such as "conductors[3]", so the table shows a separate leakage row for every conductor of a drawing. Those rows are also labelled through the generic per-kind name lookup. The table should instead show one row for a drawing's conductors, named as the drawing, and one row for its rods, the same way a grid's body and rods are reported.

Today SystemLeakage::of walks the conductor sources and looks for an existing PartLeakageRow with the same kind, index and field; if none matches, it starts a new row. For grids this works because a grid's body conductors share one field (probably empty) and its rods share "rods". A drawing, though, names each conductor after its array row ("conductors[0]", "conductors[1]", …), and presumably its rods the same way. That means every drawing conductor opens a row of its own, and the table fills up with one line per segment. SystemLeakage::name also picks the label through kLeakagePartNames + unsigned(row.kind), and that offset probably does not cover the new Drawing kind, which comes after the older kinds.

I want to fold the field down to its array name before matching. I'll add a small helper that keeps everything before the first '[' for drawings and returns the field unchanged for every other kind. Then both the lookup and the stored row use that folded field. I'd rather do this than change how sources name drawing conductors, because the indexed field names are probably needed elsewhere, for example by the expanded-document output. The lambda must now also capture `field`, which `[&]` does, since it reads that local variable.

For naming, a drawing row takes its own string, kLeakageDrawing. A drawing row whose field does not start with "rods" is the drawing itself, so it gets the bare part name; its rods go on to the existing posts-or-rods suffix, so they read as rods, as a grid's do. Tests should check that a drawing with several conductors and rods yields exactly two rows with summed leakage, that the group is taken from the first conductor, that grids and other kinds are unaffected, and that the two drawing rows carry the drawing label and the rods label.